The game always speaks the language it was built to pick from the desktop. There is no way to choose English or Japanese and have that choice last. Players want a language choice in the reading menu that is remembered for the next run. For one session they also want to start with `hazama --lang en` or `--lang ja`, which overrides both the remembered choice and the desktop's. A bad value should print the usage and exit.

Right now main installs the translator, builds the game and calls `use_settings` with only the settings path. Nothing on the command line can affect the language. The choice is settled in three layers: a one-run override, the remembered setting, then the desktop's language. `starting_language` in the settings code applies that order. So main only has to find `--lang`, turn its value into a `Language` with `language_named`, and pass the optional on. I'll scan every argument rather than just `argv[1]`, so `--lang` can sit anywhere. If `--lang` is the last argument, or its value isn't en or ja, I print "usage: hazama [--lang en|ja]" and return 2, before any assets or the window are set up.

Passing the value through `use_settings` keeps one place that decides the starting language. It also means a forced language is only shown, not saved: `use_settings` sets `language_` from the remembered value, not the forced one. A test should pin down the precedence in `starting_language` for each combination. It should also show that a forced run leaves the saved language alone unless the player picks one from the menu.